The repetition bookkeeping for a run of computer turns is written out separately in the window, the match tool and the network room. Each keeps its own seen positions, turns taken and level-4 keys. These copies can drift apart. The window and the match tool should judge repetition the same way, from one shared place.

Today RunComputerTurns keeps its own lists of PositionKey, TurnTaken and DeepPastTurn. It searches the seen keys by hand and calls RepetitionWinner on the turns since the match. It computes a deep key only when the level is 4. com_ban returns nothing and tells the loop about a check through the member lastTurnGaveCheck_. The match tool and the room repeat the same loop, each in its own way. I want one ComputerRun object to own the positions and history. Its Before gives a Step with the seat, whether the position repeated, and the winner. After records the turn. To feed After, com_ban should return std::optional<MoveOutcome>: empty for a pass, or when thinking is cut short by the end. That lets lastTurnGaveCheck_ go away instead of being carried through a flag.

deepHistory_ becomes a pointer to const, since History() is read-only. The guard that clears it changes to match. Every caller of com_ban needs a look. One case needs care: when a turn is cut short, the loop returns before After, so no false turn is recorded. Tests should pin down the repetition winner and the draw message. They should also check that a pass counts as a turn without a check, and that the window's deep keys still appear only at level 4.